If a user picks a firmware image whose path holds a line break or another control character, the flash can succeed yet be reported as failed. Such a choice should be turned away before flashing, and the user should see a clear status message, in English and Chinese, saying why.

The tool's success line, "Burn <image> successfully!", names the image path. The run reader builds the line it waits for from that path. The tool prints control characters in a path as escapes, so a path with \n, \r, a C1 control, DEL or U+2028/U+2029 never matches, and a good flash reads as failed. I add a check in onChooseFileClicked after the empty-selection and idle checks, so a bad path is never taken. I could try matching against an escaped form instead, but the line could still split, so refusing is simpler and more honest. Refusing needs a user-visible status, so I add imagePathRefused with English and Chinese text next to severalUpgradeDevices, declared in the header.

The log line has to stay one line, so it gets an escaped form of the path. While I'm there, I move saveLastDir after the empty-selection check so that a cancelled dialog no longer saves its directory. Tests should pin down which characters count as escaped (including the C1 control 0x85 and the separators) and the exact printed form. They should also check that the no-break space, Chinese text and backslashes pass as plain text.